The sidebar tests wait a fixed number of frames, or poll for a few quiet frames, before they check a column's layout. A column can still be moving when those waits end, so the checks can fail now and then. The tests should wait until every column has truly come to rest. The test that checks the column document's names should also cover the column's call to show again what it showed before it grew, and the controller property the column reads to tell whether the server opened a widget. Otherwise a renamed name slips through unnoticed.

In the test where no column has room for a widget, I set each column's height and then wait two frames with waitForFrames(2, 5000) before making the widget. That assumes the column settles in two frames. The manager now offers room again from a timer whenever widgets are waiting, and it also looks at the runs of server windows later. So the column's layout can keep changing after two frames. A wait that counts frames is a guess, and the guess gets worse as the column does more work after an event.

I want one shared helper that waits until the columns are at rest: waitUntilColumnsAreAtRest, taking the sidebar manager and the window, in a shared test header. The other suites use it in place of their own loops. The container test's loop that waited for five still frames goes away, and so does another test's settle() that processed events and then waited two frames. Each suite guessing its own frame count is why they drift. In this file I include that header and replace the two-frame wait with the helper, asserting on its result so a column that never settles fails clearly.

The names test checks that the QML column exposes what its controller calls. The column gains showsAgainWhatItShowedBeforeGrowing(), which the manager connects to, so I add it to the list of methods. The column also reads opensAndClosesWithTheServer from a widget's controller. I check that this property exists on TSidebarWidgetControllerBase's static meta object, so the column and its controller cannot drift apart quietly.